Two things in the import screens need fixing. First, importing a payments zip unpacks the archive's text into a folder on disk before its lines are moved into the working rows. If the program is killed or crashes during that moment, the taxpayer's data is left behind in that folder or in the system temporary folder. Nothing of the archive's text should ever be written to disk.

Second, the disabled file list wraps a long file name onto extra lines. It should show each name whole, on a single line, as a file list normally does, and stay readable.

Today the zip importer calls `unzip::extractOne` with a target folder. That call writes the expected entry under the caller's name, and the importer then reads the file and deletes it. `ImportadorZip::Importar` takes that working folder as a second argument. The importer tests check that the folder is empty afterwards, but that only covers the end state. Between extraction and removal the plain text sits on disk, and a kill at that moment leaves it there. Deleting more carefully afterwards does not help, because the crash happens before any cleanup can run. The only real fix is never to write the entry at all.

So I will replace extraction with a read. `unzip::readOne(archive, name)` returns a result whose `bytes` hold the entry's contents. It keeps the same refusal statuses, Missing, Empty, TooLarge and CannotOpen, so an absolute or unsafe entry, an oversized entry or a non-archive still gives nothing. The existing size limit also bounds the memory this uses. `Importar` then loses its folder parameter. The importer tests stop creating `m_trabajo`, and the unzip tests become plain tests on returned bytes rather than on files written under a root.

The screen-level test needs to catch the in-between state, not just the end. I will point TMPDIR at a folder inside the test directory. A zero-interval QTimer fires while `CmdGrabar->click()` runs its transfer. When the button is disabled, meaning the transfer is under way, the timer snapshots every non-zip file in that temporary folder and in the screen's folder. I give the archive 2000 lines so the transfer spans at least one timer tick, and I assert that a snapshot was taken, so the test cannot pass vacuously. The snapshot must be empty, the temporary folder must be empty at the end, and the success message must still appear. TMPDIR is restored, or unset if it was unset before.

For the list, the `NombreEntero` delegate currently draws with `Qt::TextWrapAnywhere`. Its `sizeHint` grows the row height from the viewport width so the wrapped lines fit. Wrapping is ugly, and it splits a name like a RUC mid-digit. Eliding would hide part of the name, which defeats the purpose of a list that cannot scroll. Instead I will draw on a single line in a font narrowed just enough to fit the text box. `fuenteDeUnaLinea(font, name, width)` should leave the font untouched when the name fits. Otherwise it narrows the font without changing its pixel size, probably through stretch, so that the rendered width is at most the room and no more than an average character width short of it. The painter is saved and restored around the font change. `sizeHint` drops the wrapping height logic and only promises not to exceed the list.

The list test covers both screens. The retention name is 27 characters and the payments zip name is 22, and both are wider than their lists in the list's font. For each, I compare against a list twice as wide. The row height must match, meaning one line, and the item rect must end inside the viewport. The horizontal scrollbar maximum must be 0. Measured from the grabbed viewport, the ink must span no more rows than the wide list's ink and carry more than 0.8 of its darkness, so the name is narrowed rather than cut. The ink measure now ignores pixels within 40 grey levels of the background, so anti-aliasing haze does not count as text rows.

A separate test pins `fuenteDeUnaLinea` down directly. For both sample names at 100%, 95% and 85% of their natural width, the result must fit, must come within an average character width of the room, and must keep the pixel size. At 100% the font must come back unchanged.